When a settings value is followed by a comment written with "//", as players often do after copying from other settings files or code, the checker does not treat it as a comment. It reads the whole text as the value. So "0.5 // half" or "35//rain" gets flagged wrongly, and a real mistake like "50% // half" gets a fix that loses or mangles the comment. Please treat "//" as starting a comment, the same as ";" and "#".

Today checkText finds a trailing comment only with find_first_of(";#"). When one is found, it checks the text before the comment as a value standing alone. Quotes around that value are then no longer the text's ends. A value followed by "//" never takes that path, so the slashes become part of the value. Correct entries get warnings, and a suggested fix like turning "50%" into 0.5 does not keep the comment. I want the comment's start to be the earliest of ";", "#" or "//". A small helper can take the minimum of find_first_of(";#") and find("//"). Both return npos when nothing is found, and npos is the largest value, so the minimum is npos only when neither marker appears. Then the rest of checkText keeps working unchanged.

I am matching the two-character sequence rather than adding "/" to the character set. A lone slash is probably not meant as a comment. Tests should cover "0.5 // half" and "35//rain" giving no warning. They should also check that "50% // half" gives a Percent warning with the fix "DamageMod_Rain=0.5 // half", so the comment and its spacing survive.